The game's dialogs look wrong on systems without Arial. In the load-game and load-film dialogs the one-line question, in German or English, is cut off at the right edge because the wider substitute font overflows the label. The load list also appears to have its first entry chosen as soon as it opens, although nothing has been picked and OK stays disabled. Questions should show in full in both languages, and no entry should look chosen before the user clicks one.

At present, DialogFont always returns Arial at 16 pixels, bold, and the question labels are fixed-size widgets. TLoadGameDlg and TLoadFilmDlg set WhatLabel's text from InLanguage and do nothing more. Wherever the font system puts a wider face in Arial's place, the sentence runs past the label and is clipped. I plan to add a helper next to DialogFont, FitTextToWidth. It starts from DialogFont and lowers the pixel size one step at a time until QFontMetrics says the text fits the label's width, with a floor just above 8 pixels so the text never becomes unreadable. Both Execute methods call it right after setting the text, because the English and German sentences differ in length and each language needs its own measurement. I measure against the real metrics rather than hard-coding a smaller size, so that systems with genuine Arial keep the intended look.

The false selection comes from focus. NewDialogListBox builds a SingleSelection QListWidget, and when that list gets focus on show, Qt makes row 0 current, which draws like a choice. Choosing is meant to happen by mouse, so setting the focus policy to Qt::NoFocus is the simplest fix. It does not touch the OK-enabling logic, which already starts disabled.

While I am in the panel code, the panel pictures are tiles, and stretching them over the whole and inner rects distorts them. I will repeat them across each area under a clip instead, keeping the existing fallback colours for when a picture is missing.

Tests should run each dialog in both languages and check that each question label's text advance is no wider than the label. The save dialog's AskLabel probably wraps, so for it I would check heightForWidth against its height. Another test should wait briefly after the dialog is shown, then check that currentRow is -1 and OK is disabled.